Several money-book operations misbehave when something goes wrong. If clearing an account's history fails partway, the error is swallowed, yet the balance is still decided and the data marked as changed. Cancelling a new-operation card with Esc or its window cross can leave a different row current, so the next command acts on a neighbour. A history row with no amount, both amounts, or a non-positive amount can be stored. Period totals too large to count exactly wrap round silently. Each of these should be refused cleanly, leave the data untouched, and be covered by tests.

Today mEmptyHistClick runs the delete from Tb_Hist through Qtemp and catches DbError with a comment saying the history is shown as it now is and the balance is decided all the same. A refused delete therefore still goes on to settle the balance. The answer to the three-way question probably decides whether the account row is also updated. If that update is refused after the delete succeeded, the history is gone while the account still holds its old rest. I want the delete and the account update to succeed or fail together, probably inside one transaction. A failure should reach the user as an error and leave rows, the rest, the DBTRest label, DataSaved and PackOnClose exactly as they were. Tests can force each failure with a SQLite trigger that raises ABORT: one refuses deleting from TB_HIST under the Yes answer, the other refuses updating TB_ACCOUNT under No.

UpdateTotals computes OpeningBalance as in minus out and the closing figure as OpeningBalance plus income minus expense, all in qint64 ten-thousandths. Nothing checks for overflow, so a large book shows a wrapped number. I will route every subtraction through a checked difference that throws DbError with a message about the limits of exact counting. Checking only the arithmetic is not enough, because a sum that already exceeds the integer range probably arrives saturated at max or min from toTenThousandths. Those two values must count as overflow too. The test inserts 1100 rows of 900000000000 into one account. Each amount fits, but the total in ten-thousandths does not. It then expects a DbError whose message contains "пределы".

A history row must carry exactly one amount, and that amount must be above zero. Neither, both, a zero expense, a negative income, or a value below one ten-thousandth should all be refused at post. Posting should throw DbAbort after showing "Операция не записана: у неё должна быть сумма больше нуля, приход или расход.". A data-driven test covers those cases and two accepted ones: income alone, and expense with income given as zero. The zero-income case matters because a stored 0.0 must count as absent, not as a second amount. The test catches DbAbort, cancels, and checks the row count and whether the message appeared.

For a cancelled insert, the dataset should return to Browse on the row that was current before, and the grid's current index should be back on that row. I check that from two directions: the Date_Create value of the current record, and a follow-up mpMoneyDelete that must remove the middle of three entries, 20, and keep 10 and 30. Both Esc and closing the dialog must be exercised, because they may travel different reject paths.

The tests need DbError and DbAbort, so the test file includes the error header, plus QTableView for the grid. The transaction support used in the money view needs a look to confirm it rolls back cleanly when a trigger aborts mid-way.

What the tests must pin down is that a refusal leaves no trace. That means no partial delete, no stale balance label, no dirty flag, and no pack-on-close request. The last prompt must start with "error: " so the user actually learns the operation failed.